Each postal customer barcode reaches the printer or PDF as 67 separate filled rectangles. On a 500-label job, the barcodes cost more than all the text on the labels. The barcode should reach the output device in a much cheaper form, with the same bar sizes and positions and crisp edges.

Today `BarcodePainter::draw` builds one `QRectF` per bar and hands them to `drawRects` in a single call. It works in units of `pointSize(region) / 10 * 6`. A long bar spans all 6 units, an ascender the upper 4, a descender the lower 4 and a timing bar the middle 2, and bars sit 2 units apart. Batching the rectangles into one call doesn't help, because the device still gets 67 shapes per label. Every bar edge and gap falls on a whole unit, so the whole symbol is exactly a one-bit grid. That grid is 2·bars−1 columns by 6 rows, which is 133 × 6 for 67 bars.

So I'll fill a `Format_Mono` image, with black and white in its colour table and white as the fill. I'll set bar pixels in each even column and draw the image into a target rect that is `width * unit` by `6 * unit`, anchored at the region's left and top. `SmoothPixmapTransform` must be off, or the scaled bars blur. The painter's y runs upwards, so I map rows from the bottom (6 − to up to 6 − from). A test should check the pixel column for each bar kind and the target rect's size. I also need to update the header comment.